The source file that handles the status update after each decoded block also holds the dialog's colour painting for the status controls. It should cover only the status texts and which ones are alarms, with on-screen behaviour unchanged.

Today this file holds two jobs. UpdateStatus sets the status texts and then calls RedrawControl for every entry in measure::kStatusItems. OnCtlColor then paints those controls: it leaves everything except Edit-type controls to Dialog::OnCtlColor, looks up the control with measure::StatusIndexOf, and picks kRed when the matching m_limitStatus entry is non-zero and kBlack otherwise, on a kDialogBackground brush with a transparent background. The second job is about drawing, not about turning a decoded block into status. I take OnCtlColor out of this file and narrow the header comment to match.

The override must still exist somewhere, probably next to other drawing code. Otherwise the redraw that UpdateStatus requests would pick up default colours. Its logic stays as it is, including the rule that read-only edits and labels report Static and so keep the default colours. A test should check that a control whose status flag is set is drawn red and that one with a clear flag is drawn black.